On Windows, the rules that turn decoded archive names into file names work byte by byte. Under a double-byte ANSI code page such as Japanese, a character whose second byte happens to equal '|' or '\' gets that byte replaced. Different names then collide, and a folder's name changes. COM and LPT followed by a superscript 1, 2 or 3 also open devices, but they are not recognised. A scan-report path that names a device produces something ordinary programs can't open or delete. Names should follow the characters of the system's code page, and such report paths should be refused without creating anything.

Right now WindowsDiskName takes only the text. It walks every byte and turns < > : " / \ | ? * and 0x01–0x1F into '_'. IsDeviceName accepts CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT with a single ASCII digit. Both are wrong for how Windows reads a name. A path there is bytes in the ANSI code page. Under 932, "\x83\x7C" and "\x83\x5C" are single katakana, but the loop sees a lone 0x7C or 0x5C and mangles it. Windows also treats COM¹, COM² and COM³ (and the LPT forms) as devices, and which byte is a superscript depends on the code page.

I'll give the rules an explicit code page with kWesternCodePage (1252) as the default, so existing callers and the portable tests keep working. DiskName on Windows passes the system's ANSI code page. I'll write the lead-byte ranges and superscript bytes as small tables rather than asking IsDBCSLeadByteEx. The system call would tie the rules to Windows, and I want them tested on every platform. The cost is that my tables could drift from the system's. So the Windows test file gets a cross-check: for each of 874, 932, 936, 949, 950 and 1250–1258 that IsValidCodePage accepts, and every byte 0x80–0xFF, the pair byte+'|' must stay unchanged exactly when IsDBCSLeadByteEx says lead byte. "COM"+byte must be a device exactly when MultiByteToWideChar maps that byte to U+00B9, U+00B2 or U+00B3. That also confirms Greek has no superscript one at 0xB9, and that 874, 1250 and 1251 have none of them.

Edge cases sit mostly in the portable tests. A lone lead byte at the end, as in "a\x83", is left alone. A lead byte's partner is never replaced, but a '|' standing alone after a finished pair still is. A trailing space after a pair still becomes '_'. Code pages 936, 949 and 950 take lead bytes up to 0xFE, so 0xFF followed by '\' gets '_'. For UTF-8 the superscripts are two bytes, and a bare 0xB9 is not one. IsWindowsDeviceName can cut at the first '.' and drop trailing spaces without decoding, because neither byte is ever a second half.

A real double-byte run needs the process under code page 932. That test skips unless GetACP() is 932. It also skips unless it can create a file named U+30DD, since under Wine the locale may not support Japanese names. CTest should run it a second time under Wine with Japanese as the locale. It extracts "\x83\x7C.txt", "\x83\x5F.txt" and a folder "\x83\x5C" holding "a|\x83\x5C". It then checks through the wide path that the three land as distinct entries, with only the standalone '|' replaced.

The report path needs the same device check before anything is opened. WriteScanLogAs should return 0 for NUL, CON, COM1, CONOUT$, nul.txt, "Aux .log", COM¹ and sub\lpt².txt. The last two are built from wide strings via PathFromWide, so they match the system's encoding. The check applies to the name part after SplitPath. Progress must not be called, and the scratch directory must hold only sub/ and x.pak afterwards. OutputFolder::Current().Begin("nul") should fail with FileProblem::NotRegular, which probably covers other output paths too. I still need to look over where else a user-given path reaches OutputFolder, to see whether those callers need the same refusal.